The main window has no way to import an existing database into the diagram. A user can connect to a database from the Database menu, but nothing reads the connected database's tables, views, routines and sequences back into the model. We want a Reverse Engineering command under the Database menu, next to Connect. It should be available only while the current designer is connected. It should open the wizard on that connection, ask before discarding a finished run, and leave the commands' state up to date afterwards.

Right now TfrmMain::CreateActions registers actConnect, and CreateMenus puts it alone under the Database menu. RefreshCommands already consults d->Connected() to relabel that action between "&Connect..." and "Disconnect". The reverse-engineering wizard is coming as its own form: it takes the designer's canvas, a live TConnection, the schema registry, the persisted reverse-engineering options and a caption. It exposes an FConfirm hook for its confirmation questions. What is missing is the entry point in the main window.

I'll add an actReverseEngineering action whose handler takes CurrentDesigner() and returns early if there is no designer or no Connection(). That covers the case where the action fires before RefreshCommands has disabled it. The handler then builds the wizard modally on d->Canvas() and *d->Connection(). It passes FRegistry and FConfig.ReverseEngineeringConfig, so the choices the user makes persist across runs. FConfirm goes through FPrompts.Ask with a default of No, so the question matches the other prompts in the app and defaults to No. After exec I call RefreshCommands, because an accepted import changes the model and the undo state. I prefer a stack-allocated modal dialog over a persistent one: the wizard's session holds a reader on the connection, and its lifetime should end with the dialog.

Enabling goes in RefreshCommands beside the Connect relabel, tied to d->Connected(). I still need to check that the branch with no designer disables it as well. The wizard tests probably already cover reading, filtering, accepting the import as one undo step, and cancelling, which asks first. A main-window test should pin down that the action is disabled when the designer is disconnected and enabled once it connects.